File operations in the GUI report success or failure in shapes that don't match. Saving a file gives a struct whose path and error text are read as separate fields. Loading a configuration gives a variant that callers unpack with std::get_if and std::get. The command-line tool and the backup keeper do the same in their own ways. This window's handlers (read backup, export configuration, load configuration) should use the single result shape the file layer now returns. Every caller would then check success and read the value or error text the same way.

Today the window handles results in two ways. For saveBackup and savePrivateFile it calls saved.ok(), then reads saved.path for the file it wrote and saved.error for the message. For loadConfigFile it checks whether the variant holds a FileError and pulls the ConfigFile out with std::get. The file layer is moving to one image::Outcome type, a value or a failure. Those field reads and the variant access no longer compile. The cause is the shared return type changing under these callers, not a flaw in the window's own logic.

I'll keep the behaviour exactly as it is and change only how the result is read. The saved path comes from dereferencing the result, and the error text from failure().text. I keep saved.ok() because it still reads clearly. For the load, a plain boolean test replaces get_if and a dereference replaces std::get. I bind the ConfigFile by const reference to *loaded, which stays valid while loaded lives in the handler. The message strings, the Critical icon and the early return on failure stay the same. The all-or-nothing profile load that follows doesn't change.

The other callers need the same switch: the CLI read, show, diff and history commands, and BackupKeeper::keep with its background future. A test should cover both paths. A backup that saves should show the file name in the strip and the native absolute path in the tip. A load that fails should show the failure text and leave the image untouched.